Hovering over a button in the button strip whose name is enormous, for example millions of characters, freezes the program for seconds while the tooltip is laid out. Tooltips for such buttons should appear promptly and show a shortened text that makes the truncation visible, not the whole name.

Right now ButtonStrip::event handles QEvent::ToolTip by hit-testing the position. If the button is clickable it takes that button's tip unchanged and passes it on to the tooltip. The tip probably comes straight from a user-supplied name, so its length has no bound. The tooltip lays out the whole string before it shows, and that is where the stall comes from. Captions already avoid this with MaxCaptionChars, which caps how much text is measured. I want the same kind of cap for tips, in its own constant. A tooltip can reasonably carry more than a caption, so 500 characters with a trailing ellipsis (U+2026) makes the cut obvious.

The truncation happens before the isEmpty check. Clipping a long string never empties it, so the hide/ignore path for empty tips keeps working as before. tip.left may split a surrogate pair at the boundary, which is probably acceptable here. A test should give a button a very long tip, trigger a tooltip event over it, and check that the text shown is MaxTipChars characters plus the ellipsis. It should also check that a short tip passes through untouched.